When the single-instance guard cannot be set up, for example because the runtime folder cannot be created or written, the program treats this the same as another instance running. It tells the user a copy is already open and quits, which locks them out of the library. The start should tell held-elsewhere apart from failure. On failure it should tell the user the reason, then go on without the guard.

Right now AcquireSingleInstance returns a bool. False means both "another instance holds the guard" and "the guard could not be taken at all", and the start-up sequence answers any false with the one-instance message and stops. I am replacing the bool with a three-way result: acquired, held elsewhere, failed. On failure an optional out-string carries a one-line GBK reason naming the folder. The start-up sequence then shows that reason and continues. The platform keeps a lock that was taken even if its server cannot listen, because that lock still keeps later starts out. A null failure pointer must be tolerated.

This file's fake platform has to follow the new interface. Besides held_elsewhere it needs a way to simulate failure, so I am adding a guard_failure string. When it is set, every guard fails with that reason and nothing is recorded in guards. Held-elsewhere is checked first. Tests should pin down that a failure shows the reason and the start still runs, that held-elsewhere still ends the start, and that a null pointer does not crash.